The AdZone constructor names its parameters the same as the members they initialise, so a build with shadowing warnings flags it, and any code later written in the constructor body could silently use a parameter instead of a member. I want it warning-free, with no change in behaviour.

Today the AdZone constructor takes zoneName, limit, targetView, viewToResize, portraitSize and landscapeSize as parameters, which are also the names of the struct's members. The initialiser list still works, because in an entry like zoneName(std::move(zoneName)) the outer name is the member and the inner one is the parameter. So nothing is broken at run time. The problem is that every such parameter shadows a member. A shadowing warning, which the project probably turns on, flags each one, and code added to the body later would pick up the parameter without any notice.

I will rename only the parameters. The members are public fields that other code probably reads by name, so renaming them would spread the change for no gain. I prefer that to silencing the warning locally. location already differs from its members, so it stays as it is. The string is still moved in, and the shared_ptr references are still copied. No behaviour changes. A small test should build a zone and check that each field holds the value it was given, including that both resize masks equal location.